At rest, the AVX2 reverb kernel works out every line's read positions again at the start of each block, though the previous block already stepped them to the same place. I want each block to continue from where the last one left its reads. The output must stay exactly the same, byte for byte, including through room-size glides, a stop, blocks that fall back to the portable path, and sample-rate and tempo changes. Nothing should reuse stale positions. I also need a test that proves the two approaches sound identical, so the saving never shows up as a changed sound.

Today `firstReads` rebuilds the diffuser and long-line read indices for every block. It takes each write position, subtracts the whole samples of the length, and wraps within the span. At lengths holding still, that gives exactly the indices the previous block ended on. So I will have the non-gliding kernel store its final `diffIndex` and `longIndex` in the lanes and set a validity flag. The next block then loads them instead of recomputing. A gliding block ends on the last frame's reads, not the next frame's, so it leaves the flag off.

The risk is stale indices. Every place that can move a length, a write position or a ring's size has to clear the flag. `tick` clears it when a glide runs. The portable `run` clears it because it advances the writes itself. `stop` clears it, and `prepare` probably finishes through that same reset on a rate change, though I still need to confirm that. Keeping a switch that forces the recompute path lets one build compare both behaviours directly. I prefer that to comparing against the portable path, which may not match bit for bit.

The test renders one scripted run twice, once with the reads carried over and once with them recomputed, and compares the two with `memcmp`. A bitwise check is right here because the carried-over indices should be the very same integers. The script covers:
- one and a half seconds at the first room, so every ring wraps;
- a room-size slide to 0.2 and then to 0.95;
- a `stop`;
- a stretch restricted to the baseline CPU, then released;
- a change to 96000 Hz;
- a tempo change to 75.

Block sizes cycle through 16, 16, 5, 16, 40, 11, 16 and 3, so blocks fall both under and over the 16-frame chunk, and a call to `tick` follows each block. A peak above 1e-2 on the left channel rules out two identical silent outputs. I need `<algorithm>` for `std::min`.